When an AI transport fleet is heading for a port and that port falls to the enemy, the fleet keeps its destination. It can never land, so the units on board stay at sea for the rest of the war. The AI should send such a transport to the nearest port it or an ally still holds, land the units there, and log that the fleet lost its port.

Right now NavalMoves handles a fleet with kMissionTransport by calling MoveTo on aiDestinationNode whenever that node is set (not -1) and differs from the fleet's current seaNodeId. It never checks who controls the destination port. A port captured after the order was issued stays the target, so the cargo never reaches land. I'll check the destination before the move. If it is a port no longer controlled by the country or an ally, I'll scan the sea graph for friendly ports reachable with FindPath, pick the one with the shortest path, and rewrite aiDestinationNode. I'll also log the redirect. Rewriting the destination is better than cancelling the mission, because the existing move-and-unload flow then does the rest.

Edge cases: a friendly port at the fleet's own node counts with length zero. If no friendly port is reachable, the fleet keeps its current destination. Hexes outside the map, and a controller of zero, are not friendly. The test should start a loaded cargo ship at open sea, aimed at a port held by country 3, with country 2's port also linked to the same sea node; the test calls it the allied port. It should check that the unit ends on the home port's hex, that aboardUnitsA is empty, that the fleet disappears once its only transport is emptied, and that the "lost its port" log line appears.